Assigning a GIS object to a grid does not check its inputs well enough. A cell size that is zero or negative, an origin or angle that is not finite, an offset that overflows an int when added to the window's rows or columns, or a vertex that is NaN or too far out to give a cell index goes unnoticed, and the cell numbering is then meaningless. Such input should stop the run before anything is printed or written. The message should name the layer, the object and the value, so the user can find the bad input.

Today gridAssignPart takes the object, the settings and the value as separate arguments and goes straight to transforming the part, printing its console line and writing cells. The only stops are the one for a caller's vertex count beyond its arrays (ERROR 0310) and the one for a grid value array that holds fewer elements than the grid. Nothing checks the cell sizes, the origin and angle, the sum of an offset with the row or column count, or each vertex, so a NaN or a huge coordinate probably turns into an undefined conversion to an index. I want the checks at the entry of a part, before the opening console line. A fault should end the run through gisSetMessage, gisPrintMessage and EXITS, with lines for the layer (or "none" when the ID is out of range or the slot is unused), the object's type name, and the value formatted as integer or real. The message needs the layer ID, which the function doesn't get now, so I bundle gisID, object, settings and value into a small subject struct and pass that in. Threading another loose parameter through would not do this as cleanly. gisAssignObjectToGrid builds the struct once, before its loop over sections.

Offset sums should be checked in 64 bits, because a negative offset with a negative count also has to fail. Tests should cover a NaN vertex, one at 1e300 and one at 3e9, a zero and a negative cell size, an offset at INT32_MAX and one at INT32_MIN with -1 columns, and an infinite origin. Each case should match its text and the named lines, print no "...GIS" line, and leave every cell zero.